Backup copies today hold only the copied files and the four catalogs (_rd.obl, _rf.obl, _rrd.obl, _rrf.obl). They hold nothing that lets anyone check later whether the stored files still match what was copied. Every backup copy, whether full or incremental, should carry a checksum record. This includes an incremental copy where nothing changed. The record makes it possible to detect corruption or tampering in stored backups. The tests that pin down the exact contents of a backup copy should expect this record so that it cannot quietly disappear.

The cadence test currently pins the exact tree of each backup subfolder. The first full copy holds the Docs files plus the four catalogs. The no-change incremental at 21:06 holds only the four catalogs, each containing just the kMark header. The later incremental holds the changed and new files plus the catalogs. The engine test that checks a backup nested inside its own source expects the same four catalogs next to Docs/ and Docs/backups/. Once the engine writes a checksum file into every copy, all of these exact tree comparisons break. They have to list the new file too.

I'm calling it _checksums.obl so it follows the existing underscore-prefixed .obl naming. In the sorted listings that treeOf returns it falls just before _rd.obl, so each expected list gets the new name inserted there. I considered having the tests filter out unknown .obl files, which would make them less brittle. But the point of exact tree assertions is to catch stray or missing artifacts, so I'd rather state the file explicitly. The loop over the no-change incremental still asserts that each of the four catalog files equals kMark. The checksum file should not be added to that loop, because its content is not just the marker, and its exact format belongs to a dedicated test rather than these cadence checks.

There are some edge cases. The checksum file must be written even when zero files are copied; the 21:06 incremental pins that. It also must appear in the self-nested backup without the backup folder being swept into the copy. There, the expected tree still shows Docs/backups/ only as a directory entry, with the checksum file at the copy's root. The file also has to be present under every storage parameterization of CadenceTest, because the assertions go through storedPath and the test is parameterized.

Beyond these expectations, other tests that enumerate backup contents probably need the same update, and any restore or cleanup logic that treats .obl files specially may need a look so that the new file is not restored as user data. These tests should pin down where the file lives and that it always exists. Its content and the verification behaviour deserve their own tests.